The kCases table of window test scenarios is meant to be read as a grid, with one case per row and its steps in order across. The formatter keeps breaking the two longer gallop cases into one step per line, so those rows no longer look like the rest. That hides the order of events, which is the whole point of those tests. The table should keep the hand-made layout and stay that way when the formatter runs again.

Right now kCases holds test cases built from Step values. The short ones, like "AtRest", "Slide", "CloseAtOnce" and "KeyboardOnly", sit on one line each. But "ClicksQueuedDuringAGallopRunAfterItInOrder" and "CloseDuringAGallopEndsAfterIt" are stacked vertically, one step per line: Tab, Space, ClickGallop, then ClickSlide or RequestClose, then kGallopByKey and kGallopByClick. That is probably clang-format's bin-packing giving up once a braced list runs past the column limit. The comments above those cases describe a timeline, so reading it across a row matches them better than reading it down.

I could reflow the two cases by hand and leave it there, but the next format run would undo it. So I fence the whole kCases initializer with clang-format off and on comments, placed right around the table so PrintTo, the kGallopBy constants and RealWindowCase stay under normal formatting. Inside the fence I put the first six steps of each long case on one line and move the final step to its own continuation line. That final step is the Settles/AfterSlide step in one case and ExitsWithZero in the other. This way the lines stay close to the width of the surrounding code.

The steps and their order stay exactly the same, so the test behaviour does not change and no new test is needed. The only thing to check is that the reformatted list still compiles and that each case keeps the same steps in the same order. Other tables in the project with a similar shape might also deserve the same treatment, but that needs a separate look.